The Oracle driver cannot take part in XA-managed work. After a transaction manager opens a resource manager through Oracle's XA switch, a client connection still works on its own ordinary session, so its statements never run inside the global transaction. Connections also have no transparent failover: a lost session is never re-established, even when the settings ask for failover. Wanted: after an XA open, the connection runs on the XA session for that database, and leaving or closing it does not end or free a session that the XA close owns. With failover enabled, sessions should reconnect transparently.

Today LogOnSteps allocates handles, attaches, begins the session, sets the statement cache and reads the version. A comment there says a connection starts, and stays, without failover. Each DB_Conn owns its environment and session handles. DB_Conn_Delete frees them all, and DB_Disconnect ends the session with OCISessionEnd. Nothing moves a connection onto an XA session. DB_Reconnect already exists to leave XA mode, but it does not clear any XA-attached mark and does not end the cursors that belong to the outgoing session.

The core of the XA need is ownership. The environment and service context come from the XA switch (xaoEnv, xaoSvcCtx), and xa_close frees them. I can't just log on again with the saved credentials, because that would give the connection a session outside the global transaction. The connection has to use the switch's own session. I also want to keep DB_Conn as the record, because cursors and everything else work through it. So I give DB_Conn an xa flag. An XA record borrows env and svchp and owns only its two error handles. DB_Conn_Delete blanks h and env instead of freeing them, and DB_Disconnect on an XA record just clears the handles under handles_mutex and returns kDaeOk. The server handle is fetched with OCIAttrGet only so a query time-out can switch to non-blocking mode. If that fetch fails, the query simply runs blocking, so I ignore its result.

DB_ConnectXA does the switch-over. If the connection is already attached and its service context is the one xaoSvcCtx returns for the name, it returns at once. A repeated open leaves everything in place, cursors included. Otherwise, coming from an ordinary session, it breaks any running call. It rolls back if autocommit is off and turns autocommit off, ignoring both results since those are the connection's own diagnostics. Then it retires the cursors, swaps owner->db to null under break_mutex, and disconnects and deletes the old record. Only after that does it build the new XA record and publish it under break_mutex with the attached mark set. If DB_ConnXA_New fails, for example when no XA session has that name, the connection is left with no session. The header has to say so. An empty name is passed as null, which asks for no database in particular. On its failure paths DB_ConnXA_New calls DB_Conn_Delete, which is correct only because xa is set before env and svchp are taken. DB_Reconnect must clear the attached mark and retire cursors first, since those cursors' statements belong to the XA session.

For failover, RegisterFailover sets OCI_ATTR_FOCBK on the server handle with ORA_p_FailoverCallback and the DB_Conn as context, then resets failover_state under failover_mutex. It does nothing when taf_enabled is 0. A registration failure rejects the connection rather than silently running without failover. It goes after SetStatementCache and before ReadVersion.

Other files need matching changes. LogOff must skip XA records, and DestroyConn releases the XA worker. ORA_Term calls XT_Term, and ORA_p_InGlobalTxn asks XT_ConnXaAttached. The method table gains the Xa entry points, and engine init installs the failover wrappers and XT_Init. xa_ctx moves under a new xa_mutex.

Tests should pin down several things. After an XA open, deleting or disconnecting the connection must not free or end the switch's session. A second open for the same name keeps the existing cursors, while the first open retires them. A failed XA lookup leaves owner->db null and the connection not attached. Reconnect clears the attached mark. With failover disabled, no callback is registered. With it enabled, a failed registration rejects the logon.